The count of lines that classify replays is worked out in two places: once from a list of hands, and again in the classify command from a shoe's raw move-line counts, with its own starting-line constant. These could drift apart. Both paths should share one rule so their totals always agree.

Today RecordedLineCount walks a HandList and adds, for each hand, the move lines beyond FirstRecordedLine. The classify command's ReadClassifyHands reads only the shoe text, gets MoveLineCounts, and sums them through its own ReplayedLineCount against FirstReplayedLine. The arithmetic is the same, probably with the same constant, but it is written twice. If either side changed which line starts recording, the shoe line total for a single shoe would quietly disagree with what the compile step actually replays.

I keep the per-hand rule in one small helper, RecordedLinesOf, which guards against counts at or below FirstRecordedLine so nothing goes negative. I add a RecordedLineCount overload over a vector of counts, because classify has no parsed hands at that point and should not build them just to count. The header gains the declaration and classify drops its local copy and the include it no longer needs. A test should check that both overloads give the same total for the same shoe, including hands with zero or one move line, which count as nothing.